The server keeps all of its state in one SQLite file in the data folder. That means only one API process can run against it, and it cannot sit behind a load balancer. Operators want to point the server at a shared PostgreSQL database instead, with the password kept out of the command line. The existing store code should then work unchanged against either back-end, so that running several API processes becomes possible.

Today the statement wrapper is bound directly to SQLite. The constructor takes a raw sqlite3 handle and calls sqlite3_prepare_v2. It owns a sqlite3_stmt, and it tracks failure in its own m_failed flag, set when a step returns something other than SQLITE_ROW or SQLITE_DONE. Every bind and column read goes through the sqlite3 API, and text is converted by hand between UTF-8 and String. A second back-end cannot reach through this interface. I want callers to keep the same bind, step, run and column surface they use now. Underneath, the statement should hold a back-end cursor that the database's connection prepares. The constructor then takes our SqlDatabase rather than a sqlite3 pointer, and the header stops declaring the sqlite3 types.

I'd rather not put a virtual interface on SqlStatement itself, because callers construct it by value on the stack. Holding a unique_ptr to a cursor keeps its construction and ownership as they are. isValid and failed now defer to the cursor. A missing cursor, from a null database, a missing connection or a failed prepare, counts as both invalid and failed, and that matches the old behaviour. Every call site that passes a raw handle has to change. The SQL itself must stay in the dialect both back-ends accept: positional "?" and "?N" parameters. Tests should pin that a bad statement reports invalid and failed. They should also check that a constraint error makes run false, and that step, binding and reads including NULL come out the same on each back-end.